The launcher sources and their tests are not laid out consistently. Many statements run past the column width the project uses. Others are wrapped by hand in ways the project's formatter would not produce, such as QTest data rows, QCOMPARE calls and long settings reads. Running the formatter on these files would reshuffle them, so real edits end up mixed with whitespace noise in review.

I want these files to match the formatter's output exactly, with no change in behaviour. After that, later changes should show only real edits, and a formatting check should have nothing left to rewrite.

This test file, the staged-launcher helper, the process and file-system tests, and the settings reader were all wrapped by hand. Some lines run too long. Examples are the QCOMPARE on `builtIn.childGroups()` with its four group names, the "non-numeric timeout is 0" and "trace url" rows in `values_data`, and the reads of `launcherConfiguration`, `partialPackageFile` and `downloadErrorTimeout` in `TLauncherSettings`. Other lines are short enough but are broken in places the formatter would not choose. The "maxCachedChunks" and "chunkVerification" rows put the break after the `QByteArray`, where the formatter wants the whole `<<` chain on one continuation line. The cause is simple: this code was written or edited without running the formatter over it.

I will run the project's formatter over the affected files and accept whatever it produces. I won't hand-tune individual lines. Hand wrapping is what caused the drift, and any line I "improve" by hand would just be rewritten on the next formatter run. That also means accepting results I might not pick myself. In the file-system helper's `filePathInDirectory_data`, each row breaks before the second `<<` operand even when the row is short. Similarly, `loopbackSettings` gets its multi-line `QStringLiteral` re-indented under an opening parenthesis on its own line. The goal is zero diff against the tool, not my taste.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few spots. In `loopbackSettings` the adjacent string literals have to stay adjacent and in order. The `%1`, `%2` and `%3` placeholders and the `.arg` chain must remain untouched, so the generated INI text is byte-for-byte the same. In every `QTest::newRow` the operands must keep their order and types: `QByteArray` contents, field name, then a `QVariant` in the settings test, and relative then expected strings in the file-system test. A swapped column would silently invert a case. The regular expression in `secondInstanceExitsQuietly` must keep its escapes exactly. The `QStringList` in the "stray positional" row must keep both entries. The environment variables set in `environment()` keep the same keys and values and only change wrapping.

Nothing else needs to change logically. No headers, signatures or build settings are touched. Other sources in the tree may have the same drift. They probably deserve the same pass, but I'll check rather than assume they do.

No new test is needed, since the change has no behavioural content. What pins it down is the existing suite passing unchanged: `builtInValuesApplyWithoutFile` with its four groups, every row of `values_data`, the process tests, and the path-normalisation rows. A second formatter run over these files should then produce no further changes.